When SQL typed in an editor page commits, rolls back, or fails, the window's report is unclear in two cases. First, if another program has replaced or deleted the database file, a statement such as COMMIT is refused, and the page shows only the raw error. It does not explain that nothing reached the file. Second, when a transaction ends from an SQL page, the report does not say plainly whether the changes were committed or rolled back. Both outcomes should be told the same way the toolbar's Commit and Rollback tell them.

In the callback that MainWindow gives an SQLEditorScreen, a StillOpen ending returns the report as it is, with a note when renames must be followed. Any other ending passes the report to WithNote with FollowTransactionEnd's result. That means a COMMIT refused because the file was replaced or deleted comes back as a bare SQLite message. The toolbar's Commit, by contrast, now checks for a moved file through FileMovedNotice::Tell before doing anything. I want the editor to say it the same way. So when the transaction is still open, a live SqliteDB() exists, and the report contains SQLiteDatabase::FileMovedMessage, I call Tell with "Nothing was written". It gets no status line, because the page's report is the lane. It shows its dialog over this window, and I return "Nothing was written: " plus Moved(*db). I match on the message text rather than asking the connection. The report is what the statement actually produced, and the check only fires when Tell agrees the file moved.

For committed or rolled-back endings, I pass WithNote a success sentence as its third argument, "The changes were committed." or "The changes were rolled back.". This matches what ReportTransactionEnd now takes. WithNote's signature needs a look to confirm it accepts that argument. A test should type COMMIT after the file is deleted and check the notice and the status text. It should also check each sentence after a COMMIT and after a ROLLBACK.